When two requests of the same kind overlap, for example quick paging through the top-read, last-read or last-viewed charts, a page can render data from a later request. Each content page reads whichever reply was stored last in the shared field, not the reply its own request received. Each page should render the reply that came back for its own request, so the views stay consistent.

Right now renderChart calls replyDocument(lib.FChartContentJson, ...), so the top-read, last-read and last-viewed charts all read the shared reply field at render time. On the controller side, startStoring swaps the new reply into the field. Then finishContent calls field.load() on its own. If a second task of the same member stores its reply before the first completion runs, the first completion renders the second reply. Its page number and its data no longer match. The pointer swap stops the document from being freed while it is read, but nothing ties a completion to its own reply. I will have the task body keep its reply in a shared slot and pass it to the completion. finishContent then checks that reply, and each render member takes it as an extra argument. The chart renderers forward it to renderChart, which passes it to replyDocument.

I am not dropping the field. It probably still has readers elsewhere, so the store stays, and I give the argument a default of empty. Callers with no reply of their own then fall back to the last stored one, which needs a replyDocument overload that prefers the received pointer when it is set. The home detail, category, sub-category, detail and search renderers get the same treatment. A test should start two chart requests for pages 1 and 2, finish the later one first, and check that page 1 renders page 1's data.